The image filter unit tests do not follow the project's clang-format style. Include blocks are out of order, a template header is split over two lines, and several test-case tables have hand-aligned columns and trailing comments that the formatter would lay out differently. A few assertions run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews harder to read. Please bring the colour-filter tests and the other filter test sources in line with the formatter, with no change to what any test checks.

The colour-filter test file builds one-pixel images through the `filtered` helper and runs table-driven cases for Contrast, Brightness, Gamma, Grayscale, ColorShift and ColorTone. It compiles and expresses the right expectations. Its layout is the problem. The project header `platform/imagefilters.h` is included before the local `imagefilters_testing.h`, so the block is not sorted the way clang-format sorts it. `template <class Filter>` sits on its own line above `QRgb filtered(...)`. Several lambda-carrying `EXPECT_EQ` and `const QRgb out = filtered(...)` lines are longer than the formatter allows.

The cause is that these files were written by hand and never passed through the formatter. Comment columns and table spacing were tuned by eye. So the first run of clang-format by anyone rewrites them, and that rewrite lands in whatever unrelated change they happen to be making. The sibling test files share the same include order and have similar hand-aligned tables: the smooth-edge and add-shadow cases, the sharpen cases, and the `directBoxBlur` helper's long `qRgba` expression. They need the same treatment so the whole suite is consistent.

One option is to hand-edit only the lines that obviously overflow and keep the custom alignment. I would rather take exactly what the formatter produces, even where it looks a little worse. That includes the wider comment column in the Contrast table, and the `{0, 2, red}, {1, 3, red}` pair in HandComputedShadow being split onto separate lines. Anything else drifts again the next time someone formats the file, and clang-format's output is the only stable fixed point. For the same reason I accept the Brightness table's `{100, 77, 77}` row being packed onto the end of the previous row: it is still the same struct initialiser in the same order.

The edge case is making sure the reshuffling of the case tables changes no data. Each table is an aggregate array of `Case` structs, so moving entries between lines or rows is harmless as long as their order and values are untouched. I need to check that every `{percent, in, out}` triple in Contrast and Brightness, the Gamma rows and the Sharpen rows survive exactly. The trailing comments are part of the documentation of how each expected value was derived, such as "(int)0.25 = 0, taken as 1" or "499950 / 10000 = 49.995 truncated". They should move with their rows and not be reflowed or lost. Swapping the include order is also fine, provided `imagefilters_testing.h` does not rely on something that only `platform/imagefilters.h` pulls in first. It is probably self-contained, but I will confirm that it compiles on its own after the swap.

Nothing outside the test sources has to change. No filter code, helper signatures or build files are touched. Wrapped statements such as the `<< c.what` continuation in ShadowEdgeCases and the split `EXPECT_EQ(At(tone, x, y), filtered(...))` calls in LargeImagesMatchPixelByPixel keep the same operands and streamed diagnostics. They only break at a different point.

No new test is needed, because the intent is zero behavioural change. What pins this down is that the existing suites, ColourFilters, EffectChain, SmoothEdge, AddShadow and Sharpen, still build and pass with identical case counts and failure messages. Running the formatter again over these files should then produce no further edits. That is the real check that the layout has reached its stable form.